Zipping a report folder for upload cannot be stopped once it starts. On a large folder the user is stuck waiting for the system zip tool to finish. The user should be able to cancel. The tool should then stop promptly, nothing should be written to the destination, and no error dialog should appear for a zip the user chose to abort.

Right now zipContents starts the zip tool and then calls waitForFinished(-1), so it blocks with no way out until the tool exits. Only then does it read the output and check the exit status. The caller runs this on a worker thread through QtConcurrent, so the UI stays responsive but has nothing it can signal. I'll let the caller pass an optional pointer to an atomic flag. The wait becomes a loop of waitForFinished(100) calls. The loop exits when the process is no longer running. It also checks the flag on each pass, and if the flag is set it kills the tool, waits for it to exit, and throws a new ZipError kind, cancelled, with its own description. The archive is built in the work folder and only renamed into place once complete, so a killed tool leaves no partial file at the destination. I also check the flag after the loop, which covers a cancel that arrives just as the tool finishes. In that case the result is still discarded rather than moved into place.

A pointer with a nullptr default keeps the existing callers and the default tool argument working. FileCommands needs a shared flag, a way to cancel, and a check that suppresses the error dialog once the zip is cancelled. The test should use a slow fake tool that writes a partial file and then sleeps. It should cancel from another thread and confirm three things: the call returns quickly, the description reads "The zip was cancelled.", and the destination does not exist.